Every request goes through the handler pool today. The server has no way to learn that a route's handler never blocks, so it cannot run that handler on the I/O thread that read the request. Examples of such routes are a static UI menu and bundled web assets. The mux's own answers (301 redirects, 404, the 400 for "*") take the pool hop as well. Routes need a way to declare at registration that they cannot block. The server should then be able to ask, for each request, whether it will be answered without blocking. Routes that make no declaration must keep today's pool behaviour.

Right now ServeMux::ServeHTTP does all the routing inline. It returns 400 with Connection: close for the target "*". Under the shared lock it then sends CONNECT requests through ShouldRedirectToSlash and Lookup on the raw host and path. Every other method first has the host port stripped and the path cleaned. That path then gets a slash redirect, a redirect to the cleaned path when it differs, or a Lookup. Entry holds only the handler, so nothing records how a route may be run.

The server needs a question it can ask before it picks a thread. The answer has to match exactly whatever ServeHTTP will later do with the same request. I don't want a second copy of that branchy routing, because the two copies would drift apart. So I'll move the routing into a private Route that takes mu_ shared, returns the Entry or nullptr, and writes the 301 target through an out-parameter. ServeHTTP keeps its own early 400 for "*" and then calls Route. RunsInline calls Route too. It returns true when there is no entry, because redirects, 404 and 400 are answered by the mux itself and never block. Otherwise it returns whether the entry's dispatch is kInline. I'll put a dispatch field on Entry that defaults to kPool, and give Handle a defaulted Dispatch parameter so that existing callers compile unchanged. RunsInline and ServeHTTP each take the lock on their own, but patterns are never removed, so their answers should agree.

Some edge cases matter here. A kInline pattern must not spread to longer patterns registered under it. For example, "/web/" inline and "/web/data/" pool should send /web/data/x to the pool. A host-specific pattern overrides a path-only one, and the dispatch follows the host pattern. CONNECT skips path cleaning, so it has to reach the pooled "/api/" entry. A query string must not change the match. A dot-dot path that cleans differently becomes a redirect and runs inline, even if the cleaned target lands on a pooled route.

Outside the mux, the ruta Mount and Register helpers need to pass a dispatch value through, and they need an inline variant of Register. Startup should wire opts.runs_inline to DefaultServeMux().RunsInline. The server side of that option still needs a look. The test should cover a table of cases: method, target and host go in, and it checks RunsInline, the status and the name of the serving handler. That pins the rule that RunsInline always agrees with the handler ServeHTTP actually picks.